The configuration check's advice often does not say which file to change. The installed configuration is read through a link in the host's pay-systems directory, so when the checker names a file it names the link, not the file an administrator has to open. Most hints, such as those for the URL, the timeout or a placeholder password, name no file at all. Every hint about a setting should say which file to edit. The check should also warn when that file can be read by every user of the machine and holds a real password.

At the moment ConfigCheck keeps only m_fileName, the path the plug-in loads. The missing-file and installed-unreadable hints name that path. The UTF-8 and missing-section hints, and every per-key hint from checkUrl, checkSecrets, checkTimeout, checkInterval, readWholeNumber and checkUnreadKeys, are bare catalogue texts with no file in them. When the installed file is a symlink, an administrator who follows "install the configuration as X" or "save the file as UTF-8" ends up at the link. The file that really needs editing is somewhere else.

I'll work out the file to edit once, in the constructor, and store it as m_editFile. The file that is read stays as m_fileName, because that is what the host opens and what the report should name as checked. A non-link keeps its own name. For a link I take canonicalFilePath, which resolves the whole chain. If that comes back empty, which happens with a dangling link, I fall back to symLinkTarget. That way the "no such file" hint points at where the file is expected to be. I'd rather not rewrite every catalogue entry to take a %1. Instead a small editHint wrapper passes the text and m_editFile to CheckTexts::inFile. That probably appends the new "The file to edit" sentence to each hint. Only configNotUtf8Hint and configNoSectionHint are reworded to carry the path themselves, since their wording already wants it inline. The user-given case of the unreadable hint still does not name a file.

Next is the permission warning. Once the file loads, I stat m_editFile, following links, and test S_IROTH. I use ::stat rather than QFileInfo permissions because I want the raw bits, shown as a zero-prefixed octal mode padded to three digits. If stat fails the mode is 0, so the check quietly stays Ok instead of raising a false alarm. The warning is only worth raising when the file holds something worth reading. That means the password is set and differs from CheckKeys::Placeholder, or a certificate password is set. A password for a loopback URL, such as the sandbox, is left alone. The URL comes from the config with DefaultUrl as the fallback and is parsed tolerantly. In that case the outcome is Warn rather than Ok, with the key count and the mode in the message. The hint gives the chmod, plus the chown for an installed till, on the file to edit.

Other code has to follow. CertificateCheck and ServiceCheck take the edit file in their constructors so their hints can name it too. ServiceCheck also takes a message-text callback there. The catalogue needs hintEditFile, configWorldReadable and configWorldReadableHint. Whatever builds these checks, probably the checker's main routine, still needs a look so it passes along ConfigCheck's edit file.

There are some edge cases. A relative link target is handled by canonicalFilePath when the target exists. A hard-to-read target is one stat cannot see, so it reports no mode and stays Ok. Mode bits above 0777 would print as four octal digits, which is acceptable. An empty password with an empty certificate password gives no warning even if the file is mode 0644.

Tests should cover several cases. A symlinked config whose target is 0644 and holds a real password against a remote https URL should give Warn with "(mode 0644)" and a hint naming the target. The same file with the placeholder password, with a loopback URL, or at mode 0640 should give Ok. A certificate password alone should trigger the warning. A dangling link should give the configNone warning whose hint names the link's target. For a plain file, per-key hints such as timeoutHint and urlPlaceholderHint should end with the file-to-edit sentence naming that same file.